Each time the program exits, its settings file is written again, with a lock file and waits for the disk, even when no setting has changed. A store whose values are unchanged should be left untouched on sync. Values that do change must still be saved.

Today WriteSetting and RemoveSetting call QSettings::setValue and remove without checking anything. The same goes for AppSettings::SetValue and Remove. QSettings marks itself changed on any such call. So a sync writes the whole file anew even when every value matches what it already holds. I want a helper that compares first and only writes on a real difference. I also want a remove that acts only when the key is present. Comparing by QVariant equality alone is not enough. A number written to an ini file reads back as a QString, so 3 stored and reread would look different from the int 3. I fall back to comparing as strings when the stored value is a string and the new one converts to a string. I exclude QStringList, which converts to a string too but should not match by string.

A missing key gives an invalid QVariant. That must always count as different, so the first write still happens. The helper needs declaring in the header so AppSettings can use it. The test should write ints, strings, bytes, a bool and paths. It then appends a marker comment to the file, writes the same values again, removes a missing key and syncs. The marker must survive. After that, a changed int must replace the file and read back, and the byte value must still be intact.